The command-line runner can write a calculation report PDF or run a pile-size study, but it cannot do both in one run. When study options are given along with --pdf, the report should include the study's table and design chart, and its summary should give the settlement at the design load. This lets users get the same report the desktop window produces without the GUI.

Today TStudyWindow::ReportSections builds the "Design study" report section inline. It adds a note with the design load and its unit, kip for English units and kN otherwise, plus the basis summary. It fills a table from StudyTableHeadings, with each row's cells from StudyRowCells resized to the column count, and points Graph at the window's own graph_. The command-line study path has no way to produce that section short of copying this code. So I'm moving the logic into a free function, StudyReportSection, next to StudyTableCsv. It takes the rows, units, tension flag, design load, basis and a chart pointer, and the window becomes a one-line call. That keeps the window and the CLI report identical.

The chart pointer is not owned by the section, so the caller must keep the chart alive until the report is written. I say this in the header comment. The CLI's report part keeps its chart beside the section for this reason. The header now needs to include calculation_report.h. A test should pin down the note text, that the column count matches the headings, and that a short row is padded to that count.